The messages the store-address check gives are fixed English text. These cover a location that does not start with postgresql://, a bad port, a host with no closing bracket, a setting with no usable value or one that is not passed on, more than one host, and the advice to leave the password out. A counter running in another language still shows these in English, while other parts of the program are moving to translated text. These messages should go through the translation system under their own context, so translators can supply them and users see them in their language.

Today parseServer and setPort build every problem message with QStringLiteral. That covers "It does not start with postgresql://.", the port message, the unclosed-bracket host message, "The setting %1 has no usable value.", the list of settings the program passes on, "Give one host only." and the passwordAdvice text about ~/.pgpass and PGPASSWORD. QStringLiteral text is never picked up by the translation tools, so none of this can be translated. Other files are being moved to QCoreApplication::translate with a context per area ("Pricing", "Chain", "GateStore"), and this file should follow the same pattern.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context string is the natural choice, as the other files use it. I will use "StoreLocation" as the context, matching the header name. That needs a QCoreApplication include. I keep the placeholders %1 and %2 inside the source strings, so a translator can reorder them. I do not want to glue fragments together. The setting list still arrives through Settings.join(", "). Those are literal libpq keywords, and so are host, port, user and dbname in the sentence, so translators should leave them alone. That is probably worth a translator note later. The password advice is one long sentence split over several source lines. It must stay one literal so that lupdate sees a single message.

Edge cases: the behaviour must not change at all. The same checks, the same return values, and std::nullopt on failure. Only the message source moves. The QRegularExpression check on blanks, quotes, backslashes and semicolons stays as it is. The arg() calls keep the same arguments. With no translator loaded, translate returns the source text unchanged, so the English output must match the current wording apart from line wrapping in the source. I have to keep the wrapped literals' spacing exact. For example "it " followed by "in the file" must still read correctly when joined.

Elsewhere, the .ts files probably need regenerating so the new "StoreLocation" context appears, and a French entry can be added. A test should pin down that, with no translator installed, each problem string equals the English text exactly. Cases to cover: a non-numeric port, a port of 0 and of 65536, a missing scheme, "[::1" without the bracket, an unknown setting, and two comma-separated hosts. It could also install a small translator for the context and check that a message comes back translated with its argument in place.